Two window tests each play the same deal to a win by following the hints: the hint-window test, which clicks the mouse, and the keyboard test, which uses Ctrl+H and key presses. The two loops are near copies and have already drifted apart. Only the keyboard one waits for a running hint to finish. The mouse one checks only that some card is held, not the hinted card. The two should run the same checks and differ only in how a hint is asked for and how a place is pressed.

Today FollowingTheHintsWinsTheDeal fixes the calendar override at 1765500000. It watches for "Congratulations, you won!", then runs up to 300 steps: it asks for a hint, reads it with ReadHint, clicks the source, answers "Move more than one card ?" with the hint's count, and clicks the target. The keyboard test does the same with Ctrl+H and KeyFor keys. The keyboard version also spins until HintRunning is false before reading the status text, and it checks that the held place is the hinted source. The mouse version only asserts that SelectState is not None. Neither test clears onMessage afterwards.

I'll move the loop into the shared fixture next to ReadHint, taking two callables: one that asks for a hint and one that presses a Place. The mouse test will trigger MoveHint1 and click OnPlace. The keyboard test will send Ctrl+H and KeyFor keys. The shared loop takes the stricter checks from both. It waits for the hint to stop, asserts that HeldPlace equals the hint's from, and asserts the move was made with the hint text in the message. It resets onMessage afterwards so the captured locals don't outlive the call. For HeldPlace the fixture needs the place_description header. Probably it is better to drive the mouse test through the menu action than a shortcut, so the two tests keep different entry points. The outcome to pin down stays the same: the deal is won after more than 10 moves.